A changed edit's text in the number-field set can be lost or shown in the wrong units. This happens when its record is written or the units switch while the text waits. One case is a plan dialog that fills its controls again after a table write. The user's typed text, caret and modified state should come back as the user's own, with the same quantity converted if the units changed meanwhile. An untouched edit should show the bound value again. Also, a unit edit whose unit kind differs from the field's kind currently skips conversion. It should be converted like a plain edit.

Today FollowUnits skips any edit whose window is an IDBUnitsFollower, on the assumption that a unit edit (CEditUnit) converts its own text. TypedValue likewise reads the typed value from any CEditUnit. That only holds when the CEditUnit's unit type matches the field rule's unit kind. If the kinds differ, the edit converts in the wrong kind, or not at all for ours, and JudgeText reads the wrong quantity. So I'll add a static SelfConverting(f, w). For a CEditUnit it answers whether GetUnitType() equals f.rule.GetUnitKind(). Any other window answers as an IDBUnitsFollower does. FollowUnits and TypedValue both route through it, and the header comment on unit edits says "of the field's kind".

The second need comes from the plan dialog. It now hands its controls to an input holder (m_input with BindNumber and ShowRecord), which refills the page through Data2Dlg when the record is written. The number fields must let that holder lift a changed edit's state before the refill and put it back after. I'll add a TypedEdit struct holding the text, the EM_GETSEL caret, the CUnitCtrl the text was shown in, the field's DB_CTypedQuantity, the modified flag and the bound value. TakeTyped fills it, and PutTyped restores it. When modified is false, PutTyped sets the bound value back and shows the edit. If the units haven't changed, it also restores the old text unmodified, so formatting the user saw doesn't jump. When modified is true and the units changed on a non-whole field, it converts the text through typed.Follow. It then sets the text, marks it modified, restores the selection and keeps the typed quantity. GetEditUnitKind lets the holder ask a bound edit's kind, answering 0 when there is none or the edit is not bound. Keeping the struct inside CCmdNumberFields avoids a second copy of the conversion rules. The header now needs db/CUnitCtrl.h for the struct's member.

Edge cases: an unbound nID makes TakeTyped return only the current units, and PutTyped does nothing. Whole-number rules are never converted. A restored caret may fall past a shorter converted text. EM_SETSEL clamps that, I believe, but it still needs a check.

Tests should pin several things down. A CEditUnit of a different kind is converted on a unit switch. A changed text survives a record write with its caret and modified flag, and is converted when the units changed in between. An untouched edit comes back unmodified with its old text when the units are the same.